The program's user-facing messages are fixed German literals, so they cannot be shown in another language. An example is the error raised when someone tries to enter a draw into an empty draws file. These messages should go through the program's text translation so that a different language can be offered.

In DrawEntry::enterDraw, when history_.records() comes back empty, the code shows an error built straight from a German QStringLiteral with %1 filled by history_.file().path(). Nothing looks the text up, so it stays German whatever language is chosen. The same thing is being fixed in the draw navigator, the draws-file tools, the weighting form and the settings loader, and I want this file to work the same way. I include platform/programtexts.h and wrap the literal in translate().

The order matters. translate() has to run on the whole template, placeholder included, and .arg() comes after it. That way the lookup key is the literal as written, and a translation can put the path wherever its grammar needs. If the path were filled in first, the key would change with every file name and could never match. The two adjacent literal pieces still join into a single key at compile time. A test should check that with the identity translation the message keeps its wording with the path filled in, and that a registered translation is used in its place.